The trip entry window has no end-to-end test that drives it the way a dispatcher uses it, so regressions in focus order, address completion, date handling or the there-and-back save can slip through. I want one test that opens a saved invoice for editing, opens the trip window and does everything by hand: it checks the warnings on an empty form, picks several dates, chooses a destination from the address list, and types the km and tariff. It then saves the pickup as a named address, writes there and back, and checks both the invoice file and the address file.

The window tests in this file open an invoice through `W()` and drive it with real widgets. The closest existing test types a new invoice with a template and two trip entries and then checks the billing segments. Nothing walks through the trip window itself (`TfrmLeistung`) step by step. The logic behind it, `TTripEntry`, gets headless tests through stub UI objects. Those stubs are growing a scripted `InputQuery` and an in-memory ini, so the address-saving and remembered-value paths can run there too. What they cannot reach is the widget wiring: how Enter moves focus, what the completer does in the street combo, what the month calendar does on Return, and which modal messages appear. So this test has to use real widgets.

I plan to hook the window through `SetTripWindow`. I construct `TfrmLeistung` on `entry` and schedule the script with `QTimer::singleShot` before `exec()`, because `exec` blocks. Modal messages are answered by `DialogScript`, ignoring the entry window's own name. The first step clicks "hin und zurück" on an empty form. It expects the four warnings in order (date, pickup and destination, price or distance, positions), and it expects the window to stay visible afterwards.

For the dates I set Friday before Monday in `dtTermin` and press Return after each. The list should still come out sorted, so I check the first and last items, "Mo, 04.11.2024" and "Fr, 08.11.2024". Wednesday comes from the month calendar by selecting the date and pressing Return on its inner table view. The count label should read "3 Termine". After the picker, focus should land on `edWagenNr`. Three Returns from the pickup street should reach `edNachStrasse`. Typing "schl" and pressing Return should complete to "Schloßstraße 5" and fill the postcode, the town and the info "Dialysezentrum am Schloßgarten". That info depends on the address value carrying a fifth field. Its other constructions in the entry code, the invoice's multi-person transport and the demo scene therefore all need an extra initializer.

The tariff step is next. I select "Rheinische OKK Taxi Stadt" and emit `activated`, since setting the index alone does not emit it. Return should put focus in the position grid on the "Menge" column, with a sum of € 22,86 and "Zuzahlungsfrei". Because there is no co-payment, another Return should go to `btnSpeichern`. Saving the pickup runs through an input dialog that I answer with "Wohnung Wagner". The destination combo should then hold the combined text at index 2.

Saving the invoice raises a message about the approval lacking its date. That message appears after `exec` returns, so `others` must outlive the lambda. I answer it and check it is done after the click on `btnLeistungNeu`. The trip grid should grow by six rows. In the file I read only trips with `WagenNr` 7, to skip the fixture's own trips. Each of those should have either the home or the dialysis street on the opposite side, `BruttoSum` 22.86 and `KM` 12. Each should have exactly the positions "610001 1 x 4.5" and "610002 12 x 1.53", compared after sorting, with `EFLeistID` matching `LeistID`.

The "there" and "back" day lists should each equal the three dates. I format them with `FormatDDMMYYYY`, so I need the Format header, plus the `<algorithm>`, `QCalendarWidget` and `QListWidget` includes. Finally the address file should hold six records. That pins down that the new pickup address was written to disk, not only added to the combo.